A bulk edit that sets one text field, such as a title or description, on many goods records gives every record its own full copy of that text. With large selections this wastes memory and time. All edited records should hold the same single text.

Today AddText captures the caller's tstring by reference. Each FieldStep then assigns it into a tstring member through the pointer-to-member. As a result, every record the step runs over ends up with a separate heap copy of the same string. Elsewhere the goods record's text members are becoming CSharedText, as seen in the FieldDef text pointer, GetGoodsDesc and SetGoodsField. So the pointer-to-member type here must change to CSharedText tag_TbGoods::* anyway.

I build the CSharedText once, when the step is created, and capture it by value in the lambda. Each assignment then shares that one text rather than copying it. Capturing by value also ends the step's dependence on the caller's string outliving the step list. Empty text still adds no step. A test should check that records changed by one step all read back the given text, and probably that they share storage if CSharedText exposes a way to tell.